The component wraps the report engine for programs, but it has no way to change the format of a section or of a whole area. Switches such as suppress, new page before or after, keep together and hide cannot be set, and neither can the background colour or the conditional formulas. A program also cannot push a font to the objects of a section, and it cannot keep a list of the servers it logged on to and log one off again. Programs that tune report layout or manage database logons at run time need all of this.

Right now the job families cover report-wide records like page size and session info, but nothing reaches section-level formatting. The engine has paired get and set entry points for section formats and area formats, and both take the same RpeSectionOptions record. It also has paired calls for format formulas, a call for the number of sections in an area, RpeSetFont, and RpeLogOffServer. The component has nothing in front of any of these.

Section format and area format differ only in which entry point runs, in the family name used in error messages, and in the NSections count that area format adds. So I plan one base class, TRpeFormatBase, holding the name, the family name and an area flag, with SectionFormat and AreaFormat as thin subclasses that expose Section or Area. Two separate classes that copy the same record handling would be the obvious alternative, but they would drift apart. Every setter does read, compare, write: it fetches the record, returns early if the field already holds the wanted value, and only then calls the set entry point. That avoids needless engine calls. Rather than a pair of accessors per switch, an Option enum with value and setValue keeps the surface small. A helper maps each option to its int16_t field. Suppress and Hide are stored inverted in the record, as Visible and ShowArea, so the helper reports that, and both the getter and the setter flip on it. The compare is done on truthiness, not raw value, so a stored nonzero that isn't 1 does not cause a write.

Edge cases come next. An empty name, or a job that is not ready, simply returns false or a default with no error. An unknown name given to setName raises component error 360 and keeps the old name. If the name still fails to convert later, code() reports 360 with the operation. Engine failures on the format record go through EngineError with rpeBugCodes when IgnoreRPEBugs is set, the same as elsewhere. setFormula first reads the current formula and skips the write if it is unchanged. NSections treats a negative count as an engine error and returns 0.

The section font is write-only, since the engine only takes it. So it is a plain record with public fields and a Send that returns false when nothing was sent. ScopeCode defaults to all objects.

The logged-on servers are a TRpeContainer of entries the program adds itself. The base canSelect demands an existing report file and no loading. A server list needs no report, so canSelect has to become virtual in the container header, and the override only rejects loading. readItem bounds-checks and gives component error 116 for an index at or past the end. It opens the print engine instead of requiring a job. LogOff fills RpeLogOnInfo from the selected item, calls RpeLogOffServer with the DLL name, and on success clears LoggedOn both in the list and in the cached item.

The job still needs accessors for SectionFormat, AreaFormat, SectionFont and LogOnServer, and those need checking where the other families are created. The test should pin down the following. The PH section starts not suppressed and reads back as suppressed after setValue. Area GH1 reports one section. A font sent to D succeeds. Add returns index 0. Selecting it gives the right server name. LogOff succeeds and leaves LoggedOn false.